The project model holds raw pointers to its UI windows: the project window and the volume windows. The model calls refresh on those windows itself after every recalculation. This ties the model layer to the UI. The project window and the volume windows should instead be tracked and refreshed through the project document, the way the report window already is. Refreshes and closing must behave exactly as they do now.

Right now CProject keeps mProjectWindow, and each CArea keeps mVolumeWindow, both as CWindowNotifier pointers. RecalculateProject calls PostRefresh on each of them, so the model depends on model/window_notifier.h. In CVTXSheet::ReleaseProject I only null mProjectWindow. CloseChildWindows tests area->mVolumeWindow to decide which volume windows to close. CProjectDocument already holds the report window, and observers already hear about every calculation. So I'll give the document the project window and a per-volume window list as well. The windows will follow the project as observers and refresh on change. Then the model no longer has to reach into the UI.

The sheet then reads windows through ProjectWindowOf and VolumeWindowOf instead of the fields. On release, the window must leave the document rather than just be nulled. Otherwise the document keeps a dangling observer and a stale ProjectWindow. Both the lookup and the observer list have to forget it. CreateProjectWindow registers the window only when OpenProjects has a document for the project, and ProjectWindowOf returns null for a null project. The existing tests will be switched to the lookups, including the close tests. They still expect the window to survive a "Yes" to the close question and the volume window to go away after "No".